On Windows the serial backend leaves DTR and RTS as the driver or an earlier program left them. If another program closed the port with those lines down, they stay down. A Dorvat, or a cable that draws its power from the modem lines, is then unpowered and misses the first frames. On Linux, opening the port raises DTR and RTS.

Windows should match that: raise DTR and RTS while the port is open. Rate, data bits and stop bits still come from the settings. Parity stays off, no flow control applies, and no byte is altered.

Today ApplyLineSettings on Windows reads the driver's block with GetCommState. It writes BaudRate, ByteSize and StopBits from the LineSettings, forces binary mode and parity off, and clears every handshake and error-character flag. It then calls SetCommState and reads the block back to confirm the driver kept the baud rate. Its comment says fDtrControl and fRtsControl stay as the driver has them, so the modem lines are never touched. That is the cause: whatever state the last user left the lines in, we inherit it, and a device powered from DTR or RTS can sit dark.

The obvious fix is to assign DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE by hand. I would rather have the system build the block from a settings text, "115200,n,8,1", through BuildCommDCBA over the driver's current block. That is the same text form users already write. When it names no handshake, the system raises DTR and RTS, and it fills rate, data bits and stop bits the way the system itself reads such a string. Fields the text does not name stay as the driver had them. After that call I apply the same overrides as before: fBinary on, fParity off, Parity NOPARITY, no CTS/DSR flow, no DSR sensitivity, no XON/XOFF, and no error-char, null-strip or abort-on-error. The text always says "n", because parity is off whatever was asked. Stop bits go in as "2" when stopBits is 2 and "1" otherwise.

To test this without a port, I pull the block building into its own function, BuildLineDcb, outside the anonymous namespace. It returns false with the system error left in GetLastError when BuildCommDCBA refuses, and ApplyLineSettings reports that as "the system did not take the line settings". The read-back check then has to compare against the baud in the built block rather than line.baud. I declare the function in the shared serial-port system header under _WIN32, with a forward declaration of _DCB so the header need not pull in windows.h. That header's comment must now admit its tests as includers. On the Linux side, the HUPCL comment about leaving the modem lines alone is no longer true in spirit. It, and a note at the open call, should say that opening raises DTR and RTS and that clearing HUPCL keeps them up.

Edge cases: a settings string with 1.5 stop bits should come out as TWOSTOPBITS, which depends on how ParseLineSettings stores it; that needs a look, and the test should pin it. Even or odd parity in the settings must still end as NOPARITY with fParity false. Both the comma form and the "baud= parity= data= stop=" form must work.

The test starts from a hostile block: baud 1200, DTR and RTS disabled, every handshake on, parity even and on, error characters on, and the standard XonChar and XoffChar. It runs several settings strings through ParseLineSettings and BuildLineDcb. It checks baud, data bits and stop bits, DTR and RTS enabled, parity and all flow flags off, and fBinary on. It also checks that XonChar and XoffChar survive untouched, which shows that the rest of the block still belongs to the driver.